When the universe drifts, the particles leave the picture. I have to pan by hand over and over to keep the cluster in sight. I want a per-view option that keeps the camera on the central particles as the simulation runs. A view opened beside it should inherit that option, and the option should be saved in and restored from view files.

Today TViewSettings holds the camera and the display toggles: luminance, lines and grid. It compares with a defaulted operator==. OpenedBeside copies the active view's camera, display method, size and grid into a new view. Nothing records whether a view should move with the particles, so following cannot persist or carry over. I am adding a plain boolean to the settings struct, defaulting to false, next to ShowGrid. The defaulted equality picks it up for free.

A few other places have to change with it. OpenedBeside must copy it from the active view, and its comment should list following among what is taken. The view record writer stores it as 0 or 1. The reader treats a missing attribute as 0, so that older files open unchanged, and rejects any value other than 0 or 1. The view exposes it as a property, and the menu shows it as checked. Tests should round-trip a record with Follow set and check that OpenedBeside inherits it.